The poster dialog takes width and height in pixels, with the size on paper shown only as a read-only line. People who know the paper size must work out pixels by hand. They should be able to type the print size in cm or inches and get the pixels filled in.

Today edWidth, edHeight, edResolution and the presets are the only size inputs, and lblPrintSize only reports the result in both units. I plan to add two editable print-size boxes and a cm/in unit selector in the size form. ShowPrintSize refreshes them from the pixels and resolution. PrintSizeTyped converts a typed length back to pixels, rounding to the nearest pixel and clamping before the int cast. Because refreshing the boxes fires their own valueChanged, a showingPrintSize_ guard stops that feedback loop. The box that has focus is left alone, so typing is not overwritten. Typing a width keeps the existing aspect-ratio behaviour for the height. The header needs the new members and slots.

The test should pin down two things. First, 30 cm at the test's 150 DPI gives 1772 pixels, which checks the rounding. Second, choosing the A3 preset afterwards still gives 2480 by 1754, turned to match the canvas, so the new boxes do not disturb presets.